The program now remembers things between runs, such as the company and book entered last and where windows were left, and it keeps them in the register. The crash test does not yet exercise this. A clerk's session that stores remembered values can be killed mid-write like any other action. If that happens, two values saved as one user action must still read back together, never one new and one old. The crash test should store such values among its other random actions and check after every kill that they agree.

Today the crash test's child, the Clerk, picks a random action. It posts receipts and issues, adds products, runs back-ups, restores and compaction, makes and removes companies and books, and issues work orders. The parent kills it with SIGKILL, runs the start-up steps (settleInterruptedWrites, finishInterruptedRemovals, ensureMasterDatabase), and then runs the Checker, registerAgreesWithFiles, the outside-folder snapshot and the back-up checks. Nothing touches the remembered settings in the register, so a torn write there would go unnoticed.

I want the Clerk to store remembered values in the same way the program does. The program stores them through the settings module, so the child calls settings::setValues with two keys at once. One key is settings::lastCompanyKey(). The other is a window-placement key made with settings::windowKey("crashtest"), kept in a file-level constant kRememberedWindow. Both get the same value, the clerk's tag(). A simple invariant follows. After any kill, reading both keys with settings::value must give equal strings. Either both are missing (value_or gives empty strings), or both hold the same tag. I give this action a small slice of the dispatch, the range between the register changes (below 81) and issueOrder (84 and up). The other weights stay as they are.

I could make the check stricter. One option is to track which tag the child last wrote. But the parent cannot know whether the final write landed before the kill. The Checker already works on an "whole or not at all" basis, and equal-or-both-absent says exactly that for a pair written together. It also covers the case I care about most. The settings table does not exist in an old register, and the first setValues call probably creates it. A kill during that first write must leave either no table or a table holding both rows. It must never leave a table with one row. If both values are absent, the check reads two empty strings and passes, which is right.

The parent's failure sum gets one more term, rememberedTogether(). It returns an empty list when the two values match. Otherwise it returns a message naming both values. The check runs after ensureMasterDatabase, so it reads the register in its settled state. The header comment should mention the new kind of action, and the include of shell/settings.h is needed. setValues must write in one transaction, or this test will rightly fail. I should confirm that in the settings module rather than assume it. The outside-folder snapshot also guards that settings go into the register and not into some file beside the program folder.